The step that reads the input (clearing the input preamble, then running the reader for the chosen input format) is written out twice: once for loading and once for streaming conversion to a file. The two copies can drift apart. The UTF-8 byte-order mark is also spelled out in more than one place. Each should be defined once.

Today `LiesDatei` clears `outdata`, clears `settings.inputPreamble` and calls the `read` handler that `HandlersFor(settings.inputFormat)` returns. `ConvertToFile` runs the same preamble reset and handler dispatch inside its `StreamGuard`, after `outdata.StreamTo(&cueSink, ...)`. I am moving the shared part into a private member, `RunReader`, declared in the header. It appends to `outdata` as it stands. I leave `Clear` out of it because the streaming path never cleared `outdata`. Having `ConvertToFile` call `LiesDatei` would add that `Clear` after the stream setup, which probably interferes with it. So `LiesDatei` keeps its `Clear` and then calls `RunReader`.

Behaviour should not change. That includes an unknown format: `HandlersFor` returns nullptr, no reader runs, and the preamble is still emptied on both paths.

The local `kUtf8ByteOrderMark` goes away because the line buffer now uses a shared constant of that name. I need to check that any remaining use in this file resolves to the shared one through an include.

Tests should cover these cases:
- Loading and streamed conversion of the same input give the same cues and preamble.
- A second read does not keep a stale preamble.
- An unknown input format leaves the output empty.